Code that reads a character's status record still uses raw byte offsets from the `chara_status` namespace, plus one-off constants for fields such as facing and max hit points. Callers should go through named, typed fields instead, so layout knowledge sits in one place and can't drift between call sites.

In this file, `SetSoloShot` looks up a status address, copies sixteen floats from `status + cs::kMatrix` into a local world matrix, and builds the camera view and watch points from it. The `cs` alias exists only for that one offset. Across the project, the same pattern repeats: raw offsets in tests, benchmarks and the player tracing helpers. Some of those helpers even carry their own private copies of facing offsets. I'm moving every caller onto the typed `CharaStatus` view, so here I take the matrix's address through `CharaStatus{status}.matrix().addr()` and drop the alias.

I'm keeping the memcpy into a local array rather than reading through an accessor. `CharaPoint` wants a plain float array. The null check on `status` still comes first, so an empty status never gets wrapped. A test should pin down that the view and watch positions match what the old offset produced for a known matrix. Other users of `chara_status` constants still need a look before the namespace can go.